The zoom factor is one global value for the whole application, so every window draws and hit-tests at the same zoom. The wanted outcome is that each window keeps its own zoom. A board should draw its mark cross and work out which twips lie under the pointer at the zoom of the window it sits in, not at some shared setting. Today, two windows at different zooms would disagree: a click on one board could be mapped to the wrong twips, or the mark could be drawn at the wrong size.

The board overlay now reads zoom from free functions. `zoomed_px` sizes the mark's arm and pen in `mark_rect` and `paintEvent`. The static `board_twips` turns image pixels back into twip spans in `pointer_at`. A private `image_ratio` reaches up to the parent `QtBoard` for its device pixel ratio. `mark_pixel` calls the static `QtBoard::pixel_of`. All of these lean on a single global zoom in the units code, and that global is the thing being taken away. Zoom becomes a value that a window holds and that widgets find with `zoom_of`.

`pointer_at` is static and used from outside, probably by tests as well. I would rather give it the zoom as an explicit argument, next to `dpr`, than let it look the zoom up. That keeps it a pure function that can be checked without building widgets. The mouse handlers then pass in the board's zoom and its device pixel ratio. I have two choices for the overlay's other uses: call `zoom_of(this)`, or go through the parent board. The overlay is always parented to a `QtBoard`, and that board has to know its zoom to draw anyway. So I will swap `image_ratio` for a `board()` accessor that returns the parent, and read both `zoom()` and `device_pixel_ratio()` from it. Then the mark and the board's own image cannot drift apart. `mark_pixel` likewise asks the board's `pixel_at`, so it no longer depends on static state.

The `Zoom` type, `zoom_of`, `shown_zoom` and the window property already carry the zoom. I still need to make sure `QtBoard` exposes `zoom()` and `pixel_at`. Every other caller of the old free functions, such as the panel buttons, bars, read-outs and frame captions, has already been moved onto a zoom from their own widget. For spots with no widget to hand, `shown_zoom` is the fallback. Any existing callers of `pointer_at` also need the new argument.

Tests should pin down that `pointer_at` at a given zoom and dpr returns the same twip span that `Zoom::board_twips` gives for the floored image pixel. At zoom 1 and dpr 1 the answer should match what it was before. At a larger zoom the span should shrink. The mark rect should scale with the board's zoom and not with any other window's.